A file URL with a drive letter whose next character is not a slash, such as "file:///G:$/x.m4a", is not recognised as a Windows location, so the entry is probably treated as a local file. Such URLs should resolve as Windows paths, like "file:///C:/Music/a.m4a" does.

FileUrlEntry hands the URL text to FileUrlToPath, which leaves the leading "/" off a drive form however it continues. The result is then checked for a leftover "file:" host form and then with IsWindowsPath. For "G:$/x.m4a" that check probably fails because a separator does not follow the colon. The entry would then fall through to NormalizePath as a kFile with a path that does not start with "/". I will not try to widen IsWindowsPath, since it also handles plain text like "d:\x.m4a". Instead, in FileUrlEntry, any non-empty result that lacks a leading "/" counts as kWindowsPath.

The empty-path check has to run before this test, so an empty result stays kFile. Host forms are caught earlier and stay kNetwork. The UrlsPathsAndWindowsForms test gains one case for "file:///G:$/x.m4a", checked next to the existing "file:///C:/..." case.